The DoctorHelperTest case ACommandInterruptedMidRequestEndsQuietly sends SIGINT after a fixed 700 ms. On a slow or loaded machine, ventoriactl may not have connected or sent its request by then. The test then checks startup handling, not the mid-request interruption it is named for, and it may fail or pass for the wrong reason. It should interrupt the command only once its request is actually out.

Today the test opens a blocking Unix listening socket that never accepts anything. It runs `ventoriactl helper version` and then `ventoriactl doctor` against it, each with an Interrupt of 700 ms and SIGINT. It expects exit status 130, no "Is VentoriaHelper running" text in stderr, and empty stdout. The timer is the weak point. Nothing ties the signal to the moment the program has connected, so the scenario under test is not guaranteed. A larger delay only makes the test slower without removing the race. A readable listening socket is the real sign that a client has connected, so I want `run` to fire the signal when a given descriptor becomes readable. The delay stays as a fallback, raised to 30 seconds, so a program that never connects still gets interrupted.

This needs the helper to take the extra descriptor: Interrupt gains a field, and `run` polls it alongside stdout and stderr but never reads it. It must drop that descriptor after firing once. In the test, the pending connection from the first command would make the socket readable straight away for the second. So after each run I accept it without blocking and close it, which means the listener must be non-blocking. The assertions stay the same; they now check the intended case.